Reading .xlsb workbooks currently drops two kinds of information. Rich shared strings come through as plain text: their per-character formatting (bold words, coloured fragments and so on) is lost, and the formatting runs inside comment text are lost too. A worksheet's page setup is ignored entirely, so margins, print options, paper size and scale, and headers and footers do not survive. Anyone converting or inspecting such a workbook then gets a sheet that looks and prints differently from the original. Both should be read into the workbook model. Damage in a single page setting should cost only that setting, with a note, and not the whole sheet.

Today readSharedStringsRecords takes a RecordStream and a StringPool, so it can only append the text of each string and return how many it read. Any formatting-run list that follows a rich string has nowhere to go. The same is true of readCommentsRecords, which takes only a RecordStream and the Sheet and has no access to fonts. On the worksheet side, the record type list in rt stops at SupAddin, so the margins, print options, page setup and header/footer records fall through as unknown.

For strings, I will pass the whole Workbook instead of just the pool. That lets the reader fill book.strings and also record rich runs in book.richTexts. I prefer this to adding a second out-parameter, because rich text belongs to the workbook and more fields may follow. I will share the conversion in one helper, textRuns. It takes the text, the biff::FormatRunList and the Styles, and produces TextRun values whose font numbers index the workbook's fonts. Comments will use the same helper, which is why readCommentsRecords needs the Styles. The legacy reader's readLabel also gains a rich flag for RSTRING, so the run conversion should probably be usable there as well. Edge cases for the helper include runs whose offsets go past the text length, runs that are out of order, font indices beyond the font table, and an empty run list.

For page setup, I will add Margins = 476, PrintOptions = 477, PageSetup = 478 and BeginHeaderFooter = 479 to rt. A single readPageSetupRecord will take a Record and the Sheet and write into sheet.page. It returns false when the record is none of these, so the worksheet loop can try it as one dispatch step. It takes a notes vector because a short record or a nonsense value, such as a negative margin or a zero scale, should drop only that setting and add a Note, and the sheet should still load.

Callers of both changed signatures need updating, and the sheet's page structure must exist in the model. Tests should pin down several things. Rich shared strings and comments should yield runs with the correct fonts and offsets. Each page record should populate sheet.page. A truncated margins record should leave the other settings in place and add exactly one note.